The motor, speed and controller wizard pages need two things the page layout cannot do today. A caption wider than its bar gets cut and pushes the box out of line. Computed, shown-only values also need a box with a caption and unit that lines up with the editable value pairs.

The wizard page header gives value pairs a bar, a box, and caption and unit labels. It offers setDesignValue and enablePair and a text label helper. It has no way to widen a bar for a long caption and no way to lay out a bare box. On the motor and speed pages some captions are longer than the bar's minimum width, and some values such as slip-derived presets are only shown. Laying those out by hand on every page would drift from the pair geometry.

I'll add fitBarToCaption. It compares the caption's size hint with the bar's minimumWidth and fixes the bar width only when the caption is wider, so short captions keep their design width. A pair without a caption label is left alone. I'll add boxCell, a small grid with the caption above column 0, the unit above the box, and column 0 given the width a bar would take, in twips. It reparents the box into the cell. I'll also add shownOnlyBox, a read-only page text box with the arrow cursor. A QLineEdit forward declaration goes just ahead of boxCell. The end-to-end wizard run through the motor, speed and controller pages should exercise these pages.